When a timeline command's body contains a statement the command does not understand, the script loader only reports a bare "Syntax error!". It does not name the offending token or the statements the command does accept, so script authors have to guess what went wrong. The error should say both. Every command's body should also be read the same way.

Today each command's Load (clear, copy, fade_to_color, logo_rot3d, music_volume and probably others) has its own loop over s.Token. Each one handles `}` by advancing and returning 1, skips semicolons, and matches its keywords by hand. Any other token calls s.Error(201, "Syntax error!") with no detail. The message can't be more helpful because the set of accepted keywords lives only in the switch cases. I want each command to declare its statements as a _tSymbolTable. The base class then gets two helpers. ReadStatement matches the current token against that table, with Identifier entries compared case-insensitively. On a match it consumes the token and returns its value. On a miss it sets a reason naming the token, the command's keyword and SymbolNames(statements), reports error 201 through StatementError, and returns -1. BodyGoesOn skips empty statements and stops at `}` without consuming it.

Keeping the closing brace current lets each caller consume it and return 1 itself. Error code 201 and the "Syntax error!" text stay as they are. A test should check that an unknown statement's message lists the known ones, that stray semicolons are accepted, and that `}` still ends the body.